The toolbar's file-manager button does nothing useful. It should drop down the "エクスプローラで参照(&X)" submenu beneath it, the way the program button already drops down "プログラム(&P)". That would give users one-click access to browsing in Explorer without opening the main menu.

In BuildMenuBar, CMainFrame walks the built menus and keeps a pointer only to the one titled "プログラム(&P)", in programMenu_. ShowProgramMenu then finds the toolbar widget for res::kCmdProgramMenu and pops that menu up at the button's bottom-left corner. Nothing similar exists for the Explorer submenu, so its toolbar button has no menu to show. The simplest fix is to copy that pattern. I will add an explorerMenu_ member that starts as nullptr and capture it by matching the title "エクスプローラで参照(&X)" in the same loop. Then I will add ShowExplorerMenu, which anchors to the widget for res::kCmdExplorerMenu. Matching on the title is fragile, but the program menu already relies on it, so staying consistent seems better than inventing a new lookup.

The guard matters. If the title never matches, or the action has no toolbar widget, the call should do nothing rather than crash. The header needs the declaration and the member. Whatever handles res::kCmdExplorerMenu probably still has to call ShowExplorerMenu, and that wiring needs a look. A test should check that explorerMenu_ is found after BuildMenuBar, and that triggering the button pops the menu up directly below it.